The decoder's inner loop spends too much time in the bit reader. Every refill branches on the room left in the source and works out how many words to take with a division. On i686 the reader's 64-bit input count ties up two registers in a loop that is already short of them. I want the hot loop to refill without any branch and to track its input with a single pointer, while it is well inside the source. The careful word-by-word path stays for the stream's end. The output must remain bit for bit identical, and both the 64-bit and 32-bit builds should get faster.

Today bit_reader owns everything: `buffer_`, `avail_`, a 64-bit `fetched_` and `source_length_`. Its `refill` first checks whether `fetched_ + sizeof(bitbuf_t)` fits in the source. If it does, it ORs in one unaligned load shifted by `avail_`, computes `words = (BITBUF_BITS - 1 - avail_) / 16`, and advances both counters. Otherwise it falls back to a byte-pair loop that pads with zeros past the end. `take` masks through the `lzx_bit_mask` table. Every call in the hot loop pays for that bounds branch and the division. It also carries the 64-bit offset, which costs two registers on i686.

The count of words can be had without arithmetic beyond a shift, a mask and a subtraction. With v = 16q + r valid bits and v below BITBUF_BITS, the old formula takes (BITBUF_BITS/16 − 1 − q) words. That leaves REFILL_GUARANTEE + r valid bits, which is just `avail |= REFILL_GUARANTEE`. The bytes taken come to REFILL_STEP − 2q, where REFILL_STEP = sizeof(bitbuf_t) − 2. Since (v >> 3) is 2q plus at most 1, masking it with REFILL_STEP gives exactly 2q. I check this holds for 64-bit (guarantee 48, step 6) and 32-bit (guarantee 16, step 2), and a static_assert pins the two relations the trick relies on. It still needs avail strictly below BITBUF_BITS, which the shift by avail needs anyway.

I don't want the branchless refill guarded inside `refill` each time; that just moves the branch. So the buffer and its count move into a shared base, holding peek, consume, take and the new top_up. A separate lightweight reader carries the same buffer plus a plain input pointer. The decoder checks once, via `room_for(refills)`, that a round of refills stays inside the source. It runs the fast reader up to `fast_end(refills)`, then hands the state back with `resume`, which rebuilds `fetched_` from the pointer. I keep `bit_reader::refill` for the careful path and have it use top_up under `room_for(1)`. That is the same bound as before, since STEP + 2 equals sizeof(bitbuf_t). `take` switches to `(1u << n) − 1`, which is cheaper than a table load at n up to 15. I'll need to check whether `lzx_bit_mask` is still used elsewhere.

`load_words` becomes a free function shared by both readers. On 32-bit builds, masking and shifting the halves needs spare registers, so I byte-reverse the word and rotate the two halves back instead. That gives the same word order. Because the hot loop is also compiled for BMI2 and selected at run time, these helpers get an always_inline macro. Otherwise the BMI2 copy would call the baseline versions.

Beyond this file, the decoder's loop has to be written against the fast reader. It must enter only when `room_for` holds and stop at `fast_end`. Every exit must go through `resume`, so that `input_left` and the careful loop see the right position. The buffer and its count lose their trailing underscores, so any outside use of `avail_` or `buffer_` probably has to follow.

Tests should compare top_up against the old division formula for every avail from 0 to BITBUF_BITS − 1, both for the bytes taken and for the resulting avail and buffer. They should check that load_words on both word sizes yields words high byte first. A round trip through the fast reader and resume should leave `fetched_`, `input_left` and further reads unchanged. Sources should be sized so the switch between fast and careful refills falls at each possible offset near the end. Finally, full decodes should stay byte-identical on both builds.